The developer tool's copy command currently creates an empty database whenever the source file it is pointed at does not exist. A mistyped source name therefore turns into a new, empty shop file, and the copy proceeds from nothing. The source of a copy must only be opened if it already exists. The destination should still be created when it is missing, as it is today.

Today openDeclared loads the configuration, makes a DBEngine, and calls CreateDatabase(3, path) whenever the path does not exist. Only then does it call OpenDatabase, attach the engine, and declare and upgrade the schema. That is the right behaviour for a target, and for most commands that open a file the way the program does. copy, however, calls the same helper for args[0], the source. A typo there silently leaves a fresh, empty file on disk, and the tool then selects rows from an empty table. The cause is that the helper has no notion of a file that is only read.

I'll give openDeclared a defaulted parameter: a small enum saying whether a missing file is created or refused. Every existing caller keeps creating, and copy passes Refuse for its source only. An enum reads better at the call site than a bare bool. I'm deliberately not adding a separate existence check inside copy, so that the decision stays where the creation happens. With Refuse, OpenDatabase is still called on the missing path. I'm counting on the engine to fail there and not quietly create the file, and that needs checking. If it does create it, I'll need an explicit error. A test should run copy with a nonexistent source and assert two things: a nonzero exit, and no file left at that path. It should also check that a missing destination is still created.